The test helper that runs an action in a forked child always drops to the unprivileged player user when the tests run as root. Some tests only need a fork without that switch, for example to apply a resource limit in isolation, and today they hand-roll fork and waitpid. Tests need one helper that can do either.

Today run_as_player forks. In the child, whenever geteuid() is 0, it calls setgroups, setgid(NOBODY) and setuid(NOBODY), and it exits with NO_PLAYER_USER if any of these fails. Otherwise it exits with action's result. The archive test that caps RLIMIT_AS needs only process isolation, not a user switch, so it forks and waits by hand. Dropping to nobody there would also make the folders it searches have to be open to that user. I will rename the helper to run_in_child and give it a user argument. The argument is an enum, SAME or PLAYER, and defaults to SAME. The credential drop happens only for PLAYER while running as root, and the rest of the helper stays as it is.

An enum reads better at the call site than a bare bool. The save test moves to ChildUser::PLAYER. The archive test can then use the default and drop its own fork code and the sys/wait.h include. The header comment has to describe both modes. Tests should pin down two things. A read-only slot still fails to save under PLAYER. A limited child still skips the file it cannot hold and reaches the linked archive.